The screenshot catalogue of the analyser's window has no picture of a freshly opened analyser that is switched to maxima before anything has been metered. In that state every reading should appear without a value. Add that state to the catalogue at the same 1000 by 650 size as the expanded shots, so its look is documented and any change to it shows up.

The file registers screenshots of the analyser window. Most of them go through the shared window helper, which takes expanded, relative and maxima flags plus a size. Going by its shots, that helper probably meters a programme first, since the catalogue describes the window over a metered programme. I want a processor that has never processed audio. For that I build it directly: create a KoluLoudnessSuiteAudioProcessor, turn off IsSynchronisedToHost, call prepareToPlay at 48000 Hz with 512-sample blocks so a meter exists, set IsViewExpanded and ShowMaxValues, and hand it to WindowScene at 1000 by 650. I prepare it rather than leaving it unprepared because without a meter the window would probably show an error panel instead of empty readings, and the point is the fresh-meter look. I don't extend the helper, because the helper's value is the metering this shot must avoid.

The header comment listing the catalogue's states needs this one added. The shot sits beside the expanded shots. Nothing else in the file needs to change. The image should show the expanded maxima view with blank readings, and it should stay stable between runs, because no audio is fed in.